Columns that have no custom width but are hidden or styled are written with a width of 8.43. In the file format that value reads as the stored width, which includes cell padding, so such columns open slightly narrower than Excel's real default column. Pictures anchored across default-width columns are offset using the same wrong width, so they appear shifted from where the user placed them. Default-width columns should match Excel's actual default, and picture anchor offsets should agree with it.

When a column has a style or is hidden but no explicit width, the worksheet writer currently fills in 8.43 for the `width` attribute and leaves out `customWidth`. 8.43 is the character count Excel shows in its UI for a default Calibri 11 column. The `width` attribute in the file, however, is the stored width, which adds the cell padding and is rounded to 1/256 of a character. For the default font that gives 9.140625, about 64 pixels. Writing 8.43 there makes Excel draw a narrower column. So the default width constant is confusing display width with stored width.

I also need to check the drawing code. Anchor positions are probably computed by walking columns and converting their widths to pixels and then to EMU, and if that conversion uses the same default it shifts every picture that starts or ends in a default-width column. With the corrected width, the expected `colOff` values in the two-cell anchor test change: the from offset becomes 76200 and the to offset becomes 228600. The row offsets stay at 9525 and 38100, and the anchor columns stay at 1 and 3, because only column width is involved. I'd rather fix the default at its source than patch the drawing math separately, so the `cols` output and the anchors cannot disagree.

The tests should pin the exact 9.140625 in the `<col>` elements for the hidden and styled columns, while the custom 12.625 column stays untouched. They should also pin the new EMU offsets in the picture anchor. Any other code that assumes 8.43 as a pixel basis, such as autofit or default-width comparisons, still needs a look.